The full check, the attribute check and the repair step each carry their own copy of the same machinery for getting a worker thread's reports onto the UI thread: a lock, a "changed" flag, a window timer, a wake-up and a drain routine. The copies differ in small ways, and every fix has to be made three times. The full check should move onto one shared way of doing this, with its behaviour unchanged. Progress still reaches the page at most once per 500 ms tick. The outcome still arrives at once. The step still counts as working until the tick that delivers the outcome.

Today FullCheckFunctor keeps `lock_` guarding `changed_`, `result_`, `percent_` and `rip_`. It also owns a `timer_`, a shared `wakeup_` made before the worker starts, and a ref-counted `worker_`. The worker's SetProgress, SetSuccess and SetFailed write under the lock. `OnTick` drains the latest state into page events. `OnWorkerEnded` runs on the wake-up so the outcome does not wait for the next tick. `Working()` is simply `timer_ != nullptr`. The attribute check and the repair step do the same thing with other fields, so I am pulling it into one generic report, templated on the payload, that the other steps also use.

For the full check, the payload becomes a small `Progress` struct holding the result, percent and rip. A single `Tell(const Progress&)` receives the drained state on the UI thread, and `OnTick` and `OnWorkerEnded` go away. `Working()` becomes `report_.IsRunning()`, which keeps the meaning "until the tick that tells the outcome", provided `Tell` stops the report when the result is no longer Running. I prefer a templated value type over a shared base class. Each functor keeps its own fields and its own Tell, and the locking and timer wiring live in one place.

Member order now matters. The worker writes into the report until it is joined, so `worker_` must be declared after `report_` and destroyed first. The destructor should probably stop the report before dropping the worker. `worker_` becomes a `std::unique_ptr<FullCheckThread>`, so how FullCheckThread is created still needs a look. The .cpp must route its writes through the report, with the outcome marked as immediate news.

Tests should pin down four things:
- several progress reports between two ticks reach the page once;
- success and failure reach the page without waiting a tick;
- `Working()` turns false only with the outcome;
- destroying the functor mid-check is clean.